Some statements in the HTTP client run well past the line width the rest of the project keeps: the connect-timeout lambda and the "proxy refused the tunnel" failure message. Other files have the same problem. These lines should be rewrapped to fit the usual width, so the code reads consistently and a formatter run stays clean. Behaviour must not change.

In the THttpCli constructor, the connect to m_connectTimer's timeout puts the whole lambda body on one long line. The m_stallTimer connection just below it already puts the body on its own line inside braces. In tunnelAnswered, the failRequest call chains both .arg calls onto a single line that is too long. I want the connect-timeout handler to match the stall-timer layout, and the tunnel message to put each .arg call on its own line. These are layout-only edits. The captured timedOutText, the message strings, the wsocketerror::kTimedOut code, and the status and latin(reason) arguments all stay exactly as they are.

I could shorten lines by pulling values into local variables, but that is more than this cleanup needs here. The parser and proxy-route files get the same line-length treatment, while the redirect test now also checks that the result is empty when the request does not land. In a few of those places, splitting into named locals is the clearer fix. The existing tests should pass. A formatter check over these files should then report nothing.